The recall page keeps its word panel and meaning panel as two loose widget pointers. Its resize handler computes 35% of the page height by hand and applies it to both panels. The dictation page and other word pages build the same word-and-meaning panel pair and need the same sizing. Right now each page repeats that arithmetic. The sizing rule should live in one place so every page that uses the panel pair stays consistent.

RecallPage currently takes the WordAndMeaning result from WordPagePanels::wordAndMeaning, copies its five members into separate fields, and discards the struct. It keeps m_wordPanel and m_meaningPanel only so that resizeEvent can call std::lround(height() * 0.35) and set both panels to that fixed height. That is also the only reason the file includes <cmath>. The word review frame is moving its dictation page into its own class that builds the same panel pair, so the 0.35 split would otherwise be copied again. Putting the rule on the struct (a shareHeight(int) member) keeps the ratio and the rounding in one spot.

In this file I keep the whole struct as an m_panels member in place of the two panel pointers, which means the header has to include WordPagePanels.h. I keep the three label pointers, since the event filter and the rest of the page use them heavily. The layout adds m_panels.wordPanel and m_panels.meaningPanel. resizeEvent still calls the base class first and then calls m_panels.shareHeight(height()). The <cmath> include here can go.

The behaviour should be identical: both panels get the same fixed height, rounded the same way. A check worth pinning down is that after a resize both panels report a fixed height equal to the rounded 35% of the page height, and that clicks on the word, roman and meaning labels still reach the event filter.